Marking a whole year of days that have recurring entries is slow. Every rule is expanded into its occurrences, and then each occurrence is walked day by day. Because the year view does this on every redraw, it lags. The year view should mark exactly the same days, only faster, with no change to what it shows.

In YearMarks::of I currently call kept->onDays(first, last) for January 1 to December 31. That builds a full Occurring object for every occurrence of every rule in the year. I then step from each occurrence's firstDay to its lastDay, clamped to the year, and set the day bit. The year view never needs subjects or start times. It only needs to know whether a day has at least one occurrence. So all that object building is wasted.

The month grid and DescribeDays are moving to kept->counts(first, last), which returns one count per day starting at first. I'll use the same call here: step a QDate forward alongside the index and set the bit wherever the count is above zero. Clamping to the year becomes the job of counts(). I still need to check that it fills 365 or 366 entries in leap years. A test should compare the year's marks against the old per-occurrence expansion, including occurrences that run across New Year.